Hiding, greying and withdrawing the claim buttons and their option thumbnails is written out by hand as loops over control indices in many input and dispatch files. Each copy hardcodes its own bounds and states. These should go through one shared place, so the claim-button windows behave the same everywhere and can be changed in one spot.

In the right-click pass, RightClickPass sets ActionPhase to 2 and then loops k from 0 to 4 to set client.ui.Operation(k).Visible to false. The same idea is repeated elsewhere. The claim-button event file has its own local HideClaimButtons(Client&, long keep). The auto-play file has WithdrawClaimButtons. The end-turn and hand-start code each loop over indices to clear Enabled and Visible and show the grey button. The kong choice hides indices {0, 1, 3, 4} directly. Each copy knows the button indices and control layout on its own. This code should move into a claim_buttons window module that works on the UI controls, and callers should stop including claim_button_looks.

Here I only need to swap the loop for HideClaimButtons(client.ui) and change the include. I am calling it with no keep index. I assume that overload hides the same five buttons, but I still need to check its range against kChi..kPass. The other call sites move at the same time. A test should check that after a right-click pass all five Operation controls are hidden. It should also check that the countdown logic still depends on DiscardIsDue.